The window wiring test for OSC drives the controller by building juce::OSCMessage objects and calling oscMessageReceived. The OSC controller is getting a new message entry point that does not depend on JUCE's OSC message type. The test should keep proving that selection, naming and output gain requests reach the strips and the fader, through the current entry point.

Right now OSCRequestsReachTheStripsRowsAndFader sends three requests through w.osc().oscMessageReceived with juce::OSCMessage values: a select on /channel/select with int 4, a name on /channel/6/name with "Keys", and /output/gain/linear with 0.5f. It then pumps messages and checks strip 3's selection and the other effects. The controller's input path is probably being reworked around its own message and argument representation, and it is gaining feedback, subscriptions and a clock. So this test has to call handleMessage and pass an address plus typed arguments made with OSCArgument::int32, OSCArgument::string and OSCArgument::float32.

The argument types must match what juce::OSCMessage inferred before: an int for select, a string for the name, a float for gain. If the types drift, the handler may ignore the request and the test fails in a confusing way. The assertions and the pumpMessages (50) call stay as they are, so the behaviour under test is unchanged. Any other tests that drive oscMessageReceived directly still need a look, and probably need the same conversion.